Today the bridge echoes every meter line back to a script, including "OK" after a setting and the meter's error words. A PyVISA script written for a LAN instrument then reads replies one line behind and gets "OK" where it expected a number. The bridge should by default answer like an instrument's SCPI socket: a query gets its reply, a command gets none, and errors wait for SYSTem:ERRor?. The old echo-everything behaviour should still be available, both from Set.ini's [Bridge] section and from a command-line option named --replies.

The start-up code in main parses --listen, hands its value to frmMain.SetBridgeListen, and exits with status 2 after printing "benchbridge: <error>" to stderr when that call returns an error. I need a second option, --replies, taking "instrument" or "all". Its help text should say that "instrument" is the default, explain both modes, and say that it replaces Replies in [Bridge] of Set.ini. I register it on the parser the same way listen is registered and treat it like --listen. If it is set, I pass the value to a new TFrmMain::SetBridgeReplies, which returns an error string naming its source. A bad value prints the same kind of message and returns 2, so a typo fails loudly instead of silently falling back to the default.

Order matters. LoadSettings probably runs before this point and already applies the Set.ini value, so parsing the command line afterwards lets it override the file. Set.ini is forgiving: anything but "all" there gives the default mode. Only the command line refuses unknown text. The mode takes effect from the next bridge start or connection. The end-to-end test should run the PyVISA client in "instrument" mode and check that no "OK" appears and that each query receives its own reply. It should also confirm that errors come back through SYSTem:ERRor?.